The fast path for np.outer currently refuses any input pair whose product has more than most_elements entries, so large outer products drop back to the slower route. Since the result is the same multiply NumPy itself would run, large outer products should take the fast path too.

Right now `outer` bails out, returning nullptr so the caller falls back, whenever PyArray_SIZE(a) * PyArray_SIZE(b) exceeds most_elements. It also bails if either input is not a plain array, if `benign_factors` rejects the values, or if the genuine outer is no longer intact. The size cap makes sense for paths that compute in a way NumPy would not. Here, though, the work is exactly what NumPy's wrapper does: multiply a ravelled column view against a ravelled row view. So a long product behaves the same as under the interpreter, including NumPy releasing the GIL during the loop. The cap only costs speed and gains nothing.

I am dropping the size condition and leaving the other guards as they are, with a comment explaining why no cap is needed. I am not raising the limit, because any threshold would be arbitrary. Other callers of most_elements probably still need it, so I leave that constant alone. A test should check that an outer product larger than most_elements gives the same values and dtype as NumPy, and that non-benign factors still fall back.